When the grid is shown mirrored, for example in a right-to-left layout, mouse coordinates given to applications disagree with what the user sees. OnMouseDown, OnMouseMove and OnMouseUp report X in the grid's internal layout space rather than in client coordinates. Calling the public MouseToCell or MouseCoord with client coordinates from those events or from the cursor can return the wrong column. Event X values and the public hit-test should both work in client coordinates. The grid's own click, drag, sizing, node-glyph and sorting handling must keep finding the right cell.

Today the base grid's MouseCoord and MouseToCell take X as the internal handlers receive it and walk the column layout directly. The extended string grid's handlers use them throughout: MouseDown, HandleLButtonDownMessage, and the up, double-click, right-button, hover and link paths. All of these pass X as they got it. User events get the same raw X. That includes OnMouseDown from HandleLButtonDownMessage's early returns (column 0 of a node grid, the selection click, the check-box header) and from ToggleNodeAt. For a mirrored grid, that X is the layout X, not the position the application sees.

So one X is doing two jobs. It is the layout coordinate that cell rectangles, sizing edges and node glyphs are measured in, and it is the coordinate the public API hands out and accepts. The fix is to split these. Public MouseCoord/MouseToCell should accept client X and mirror it first. The walk over the columns moves into LayoutMouseCoord/LayoutMouseToCell, which the internal code calls. I prefer this to un-mirroring X at the top of every handler. The handlers compare X against CellR.Left and CellR.Right, against HR.Right - 16, and against sizing edges, and those rectangles are in layout space. Converting once at the entry would mean reworking every one of those comparisons.

In this file, every internal cell lookup moves to the layout variant. That covers the initial lookup in MouseDown and HandleLButtonDownMessage and the Colclicked/Rowclicked lookups with their -5 and -4 nudges. The nudges stay as they are, since they are applied in layout space like the rest. The node-glyph tests move to IsOnNodeGlyphInLayout, since they get the same layout X. Whether the existing IsOnNodeGlyph should then take client X, like MouseToCell, still needs a look. Every OnMouseDown call made from here passes G.MirrorX(X) instead, including the one in ToggleNodeAt. That one also loses its stray parentheses around &G. OnClickCell and the other cell events take row and column only, so they need nothing.

Other files change with this too. The base grid's MouseDown, MouseMove and MouseUp use LayoutMouseCoord internally and report MirrorX(X) to their events. The move, up, double-click, right-button, link, balloon and hover-timer paths in the extended grid switch to the layout lookup. The ctrl-click OnMouseUp mirrors its X. The hover timer takes its point from CursorClientPos(). I should check that this really returns layout space and not mirrored client space before I trust the layout lookup there. The same goes for Clickposx/Clickposy in SortOnRelease, which I assume were stored from layout X. A search for any remaining MouseToCell or MouseCoord callers inside the grid is also worth doing, since they would now mirror twice.

On edge cases: LayoutMouseCoord still returns {-1, -1} when X or Y falls outside the client area. The public wrapper mirrors before that check, so an off-grid client point should still miss. When the grid is not mirrored, MirrorX should be the identity. Then nothing changes for existing users, and that is the main thing to protect. Sizing and the various edge tests stay in layout space, because SizingHit and IsOnSizingEdge get the raw X.

A test should build a mirrored grid and click a known data cell. It should check that OnMouseDown's X equals the client position clicked, and that public MouseToCell with that X and Y returns the same column as OnClickCell. It should repeat the check on a node row's glyph, on column 0 of a node grid, and on a check-box header, because those take early-return paths. It should drag to select and check that OnMouseMove and OnMouseUp also report client X. The same cases on an unmirrored grid should give the same coordinates as they do now.